When a sheet is saved while its shown results no longer match its inputs, because a check stopped or an input changed afterwards, the saved record cannot say so. On opening, the sheet then claims results it does not have, or runs a check it never passed. The record should be able to mark such a sheet as stale. Opening it should show the recorded texts without running a check, and should say that the results are stale.

In this file, recordCheckName maps each RecordCheck to its record text: empty for None, "calculate", and "typed-perimeter". recordCheckOf finds a check by looping over those three values and comparing the name. With only these values, a sheet whose results were out of date can only be saved as None, which drops the fact that results were shown, or as a real check, which reruns and claims a result. I want a fourth kind, Stale, that is written as "stale" and is understood by the same name on either page.

recordCheckOf loops over a written-out list of enum values instead of the enum range, so Stale has to go into that list as well as into the switch. If it is left out of the list, "stale" never reads back. Matching stays exact, so "Stale" does not match.

Callers then have to treat Stale as a state and not as a check. When the window opens a stale sheet, it should keep it marked stale and return before looking up a check variant. A sheet row in the command-line tool should report "the sheet was saved with stale results". A CSV row that names the check "stale", and a floor row, should get the existing "is not a check of page" error, because neither can be stale.

Tests should check that the name round-trips both ways, that a record with this check encodes and decodes unchanged on both pages, and that a stale sheet keeps its typed texts instead of having them recomputed.